The dialogs handle focus and Tab poorly in a few places. If a control is disabled while it has the focus, the focus can stay on it, and no key acts any more. Tab always enters a radio group at its first button, not the checked one. After a command refills a list, the focus does not reliably land on a row. The keyboard should never get stranded, and these cases should behave alike on both front ends.

Today `EnableControl` only calls `Enable` on the handle. Some machineries move the focus off a disabled control and others leave it there, so behaviour differs by front end. I will make it check `HasFocus` after disabling and, if needed, pass the focus to the next enabled tab stop after that control's row, wrapping past the end, as Tab would. That needs a private way to ask whether a row is a tab stop now, and a helper that walks the rows. The tab-stop rule is currently duplicated: the free `IsTabStop` in this header, an inline kind list in the Qt `MakeControl`, and a per-kind `tab_stop` flag in the Win32 `StyleOf`. I want one shared rule in a tab-stops header, used by all three, so the free declaration leaves this header.

Radio groups need their stop to follow the checked button. The Win32 builder fixes it on the `kGroup` button, so I will reapply the radio stops after `OnInitDialog` and after `UpdateData` writes values into the controls, but only once the controls are created. `RadioGroup` can reuse the shared group-row walk, and it must still return a group only when asked from the group's first button. `FocusListRow` sets the current row, clamped to the last row, without changing the selection. With no rows it focuses the list itself, and never a disabled list. Tests should cover disabling the focused control, including wrapping past the last row; the radio stop moving after a programmatic check; and row clamping on an empty list and a short one.